The checkin tests for docflow files are two nearly identical tests, one for instances and one for templates. Each repeats the same setup and hard-codes its own total command count, slice bounds and commit-line index (14 vs 15, 5..10 vs 5..11, 12 vs 13). Adding a property or a new docflow kind means editing several unrelated-looking numbers by hand. I want one test that states, for each kind, only the file, its contents, the expected propsets and the expected revision properties, with all line positions worked out from that. The behaviour it pins down must stay exactly the same.

Today each docflow test writes a file with MakeFile, primes the fixture's fake_ through AnswerNewFile, runs CheckinFile and then checks fake_.CommandLines(). The instance test asserts 14 lines, compares lines 5 to 10 against five propsets, and expects the commit at index 12 with a docflow_save_action=create revision property. The template test asserts 15 lines, compares six propsets from index 5, and expects the commit at index 13 with no extra revision property, even though its XML contains a save_action element. The checks are the same. What differs is data, plus numbers that all follow from how many properties there are.

Looking at the numbers, the pattern is fixed. There are five commands before the docflow propsets, the propsets themselves, and then a fixed tail: the total is 9 plus the property count, and the commit is always second to last. So I can write one test over a table of cases. Each case holds the path, the XML, the expected "name -- value" fragments, and a revision-property suffix that is empty for templates. Expected lines are rebuilt as "svn propset " + fragment + " " + Q(path), and the commit line is the shared prefix, then the suffix, then " -- " and the quoted path.

One thing to watch: if both cases ran against the fixture's fake_, the second case's command lines would pile up after the first's, and every index would be wrong. So each loop iteration makes its own test::CFakeCommandRunner and installs it with CScopedCommandRunner. I expect that to override the fixture's runner for the scope and restore it afterwards, but I still need to check that nesting works that way. AnswerNewFile probably scripts fake_ only, so I prime the local fake inline with the three answers it most likely gives: exit 1 with kNotVersioned, exit 0, and exit 1 with kNoProperty. Before relying on that sequence I should confirm it matches AnswerNewFile.

I considered a value-parameterised gtest instead of the loop. It gives separate reporting per case, but it needs a parameter fixture and instantiation for two rows, which is more machinery than this file uses elsewhere. A plain loop keeps the test readable. To keep failures traceable, the count assertion streams c.file. The per-property checks are individual EXPECT_EQs, so a mismatch shows the exact line. One trade-off: ASSERT_EQ inside the loop stops the whole test on the first count mismatch, so the later case is skipped. I accept that, because indexing into lines after a wrong count would be meaningless anyway.

Edge cases the table still has to cover: the instance path uses mixed case ("DocFlows/Instances", ".XML") and a space in the file name, and the template path is lower case, so case-insensitive kind detection and quoting of paths with spaces both stay tested. The status value with a leading dash and embedded quotes keeps pinning the escaping, and the "--" before values keeps pinning the guard against option parsing. Empty values must still produce an explicit "" argument. Both paths are distinct, so the files do not collide in the working copy.

Nothing outside this test needs to change. The test should pin the same facts as before. Instances get their five properties and a docflow_save_action=create revision property. Templates get their six properties and no save-action revision property, even when their XML carries one. Both share the docflow_current_stage_users property and the username revision property.